When I edit or restore a QSO while the two-radio entry window is active, the log commands don't reach it. Its sent exchange doesn't advance, and the record I pick doesn't load into it. Edits and exchange numbering go wrong in two-radio operation.

In DeskApp::ConnectLogCommands the log command object is wired to the single-radio window. The edit-last command, the OnEditLast hook and report output all go through there. The two-radio window, newQSO2RWin_, has no connection for its follow-up steps. So when logCommands_ needs the 2R window to move to the next sent exchange, or to open a QSO for editing, it has nothing to call. My plan is to give logCommands_ two callbacks. TwoRadioNextSentExchange forwards to newQSO2RWin_->NextSentExchange(). TwoRadioEditRecord forwards a TQSOData to newQSO2RWin_->EditRecord(q). This follows the pattern already used for ShowReport. It also keeps the log command code from depending on the window class.

In the 2R window I'm dropping the line in RestoreSettings that sets panels_[2] from AutoCQChecked. It is probably handled elsewhere now, but I still need to check that the A-CQ panel updates correctly. The log command side must test the callbacks for being empty before calling them. A test should show that editing a record in two-radio mode fills the 2R window, and that the sent exchange advances.